The story tests pick main-menu entries with bare numbers, such as ChooseMenuItem(1) for starting a new game and ChooseMenuItem(2) for continuing. A reader has to guess which entry each number means, and if the menu order changes these calls quietly point at the wrong entry. The tests should name the menu entry they mean.

Today the story tests call ChooseMenuItem with literals. Judging by the comment "Nothing to continue", 1 is probably the new-game entry and 2 is continue. The feedback tests do the same, calling ChooseMenuItem(2) before typing a letter. The numbers are readable only to someone who knows the menu layout, and they are repeated across files, so a change in menu order would have to be chased by hand. I give the entries shared names, MENU_NEW_GAME and MENU_CONTINUE, next to ChooseMenuItem in the test helpers, and use them at every call site, including the feedback test. A named constant is simpler here than adding a helper per menu action, and it keeps ChooseMenuItem's signature as it is.

The constants must carry the same values as the literals they replace, so behaviour does not change. MenuStaysOnItem(run, before, 2) still takes a bare 2, which is the same continue entry. I need to check what its third argument means before deciding whether it should use MENU_CONTINUE too. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged.